Every probe cell builds its record table view up front, when the cell is constructed. This happens even though most users never open the table page. The cost adds up across many cells and slows down building the tab. The wanted outcome is that the table's widgets cost nothing until someone first shows the table. The records, row counts, headers and scrolling should behave exactly as before.

Right now ProbeCell's constructor creates the QTableView, its RecordTableModel parented to the view, and the header and edit settings, then adds the view to the stack. I want the view to exist only once it is needed. The model stays eager and moves to being owned by the cell, so records, decimals and header data keep working with no view. The stack gets a plain page with a zero-margin layout at the same index. A lazy accessor, table_view(), creates the view the first time it is called and puts it in that page. _append_table_row and _rebuild_table call it instead of using `table` directly. `table` stays null until then.

This network-tab test reaches into cells[n]->table->model() to check row counts after a batch, after _clear_all and after refilling. Those checks would dereference null now, so they go through table_view(). That keeps them meaningful whether or not the table was ever shown. The probe-cell test should also check that `table` starts null and appears, visible and using table_model, once the stack switches to index 2.